The registry scanner has two gaps. Typed reads do not reject values of the wrong size. A dword stored with only two bytes should not read as a 32-bit number, and an 8-byte value should not read as a rectangle or overwrite the caller's rectangle.

Concurrent creation also fails. When several processes call Create for a key that does not exist yet, and another writer creates that key while they are still reading the file, each process should end up with the key open for writing. All their values must land in the file.

Today the typed-values test writes a set of cases and reads each one back. It checks that a string is not a number, that a 64-bit value is not a 32-bit one, and that a string too long for the buffer is refused. It never stores a value whose type says dword but whose data is shorter, and it never tries to read a rectangle from data of the wrong length. The concurrency test forks two children. Each calls Create on a key that already exists in a small file, sets 40 values and exits. The parent then counts the values with EnumKey. That only covers the easy path, where the key is there before anyone starts.

For the typed reads, I want to pin the getters to the stored length as well as the type. I will write "D2" through SetKeyData as REG_DWORD with only two bytes; the writer accepts that. GetKeyCard on it must then return false. GetKeyRect on the 8-byte "R" value must also return false. rect.width must stay 640, which is probably the width left by an earlier successful rectangle read in the same test. That shows a refused read does not write into the caller's struct. The getters probably need an explicit size check next to the type check. It is worth checking every fixed-size getter, not only these two.

The harder problem is Create racing with another writer. My understanding is that Create reads the file without the lock, sees the key is missing and decides to create it. Then, under the lock, it re-reads and finds the key already there. At that point it probably treats the key as merely found, that is opened for reading only, so the following SetKeyInt fails. The fix belongs in that re-read path. If the caller asked to create, a key that appears under the lock must be opened for writing, exactly as if this process had made it. Dropping the lock-free read instead would cost every reader the lock, so I prefer correcting the decision made under the lock.

To make the race reproducible, the test file holds 20000 dwords under another key, so reading takes a while. The test takes flock on the ".lock" file beside the registry file, which I assume is the lock the scanners use. It then forks 16 children, each blocked on a pipe, and closes the write end so they all start together. After a short sleep it writes a new file containing the key, renames it over the registry file and releases the lock. Each child sets one value. Every child must exit zero, and EnumKey must find exactly 16 values.

I will turn the test into two rows: the old one with 2 processes and 40 values on a fresh file, and the new one. Each row rewrites the file first. Failures are counted rather than asserted per child, and the messages carry the process count. Only the row that needs the lock takes it. The lock descriptor is closed after the writer is done so it does not leak into later rows.

Edge cases include a reader that opens the file before the rename and one that opens it after. Another is the lock being released only after the new file is in place. A third is a child that reads the unlocked file only after the key exists, and so takes the ordinary path. The test needs fcntl.h, sys/file.h and vector.